The legacy histogram command draws its terminal plot with its own copy of the plotting code. When there are more bins than fit across the plot, it merges neighbouring bins unevenly, so some columns hold more bins than others and the shape of a flat or smooth distribution looks jagged. It also never says that columns are merged. The main histogram command already avoids this. The legacy command should draw exactly the same plot, so the two agree and there is only one plotting routine to maintain.

The legacy histogram has a file-local `printPlot(bins, left, width)`. It allows at most 64 columns and places bin `i` into column `i * columns / bins.size()`. When the bin count is above 64 and not a multiple of it, neighbouring columns sum different numbers of bins, so a uniform input shows up as a comb. The main histogram's own `printPlot(const Result&)` avoids this. It computes a fixed `perColumn` by rounding up, derives `columns` from that, so the last column may hold fewer bins, and prints a footnote when `perColumn > 1`. Apart from the merging and the footnote, the two bodies are copies: 12 rows, `#` and `.` glyphs, the top label, and the from/to axis line.

Patching the legacy merge in place would still leave two copies to drift apart, so I want one shared routine. The main command's version only needs the bins, the left edge and the bin width from `Result`. I'll turn it into `printBinPlot(const std::vector<std::uint64_t>&, double left, double width)`, outside the anonymous namespace, and call it from both commands. The main command passes `r.bins, r.left(), r.width()`; the legacy command passes `counts, offset, width`. The legacy file then needs a declaration it can include. The right header for that still needs a look.

Behaviour to pin down in a test: for 64 or fewer bins, each bin gets its own column and no footnote is printed. For 100 bins, `perColumn` is 2 and there are 50 columns, each summing two bins; a flat input gives equal columns, and the footnote names 2 bins and twice the width. The legacy output now gains that footnote line. Neither version guards against an empty bin vector before `max_element`, so I should check that `counts` can never be empty at that call.